When a file finishes hashing and the expected field is empty, the verifier fills in a checksum from a checksum file lying beside it. Today that lookup boils down to a single hex string plus a source name, and the verdict is then worked out again from that text alone. Whatever else the checksum files said about this file is lost. A hint can also carry over to a different file that happens to show the same text. The verdict should come from everything the checksum files beside the file expect of it, and only for that file.

Right now `RunFinished` builds a list of the checksum kinds that produced a result. It asks `FindNeighbourChecksum` for one match and stores its lowercased hex and source name in `FNeighbour`, then writes the hex into the expected field. `Update` then calls `JudgeExpected` on the field text, passing the source only while the text still equals the stored hint. The problem is that the expectation gets squeezed into one string too early. The judgement can only see that string, not what the checksum files actually state about this file name, and the hint is not tied to a file name. If the user picks another file and the field still holds the old text, the old source is used for the new file.

I will replace the pair with a `TBeside` that records the file name, the full `TExpectation` from `ExpectationBeside(FileName)`, and the text it placed in the field. `Judge` computes the verdict from that expectation, the file's base name and the results. Its `ExpectedHex` becomes the field text, so the field shows whatever the expectation settles on and not a value picked before judging. In `Update`, the stored expectation is used only when `FBeside` belongs to the current `FFileName` and the field still holds exactly its text. Otherwise the typed text goes through `JudgeExpected` as before. This keeps one rule: the files beside judge only while their own text stands untouched, and a hand edit takes over. The refill still happens only when the field is blank or still shows our own earlier text, so a typed value is never overwritten.

In `Show`, I want the match and mismatch tests to go through `IsMatch` and `IsMismatch` rather than comparing `State` directly, so all verdict kinds are classified in one place. The kind comparison becomes `Verdict.Kind == TChecksum(Kind)`. A field is now marked only if that kind was actually calculated for the finished run, so we never colour an empty result field. The header changes with this, and `FindNeighbourChecksum` may become unused, which needs a look.

The "not a checksum" test row changes its text from "%4 is the checksum" to "the checksum is %4". The old form probably now reads like a checksum line naming a file, so it no longer tests plain non-checksum text. Tests should pin down several things. A neighbouring file's expectation must fill the field and give a match or mismatch. Editing the field must switch the verdict to the typed text. Switching to another file must not reuse the earlier expectation. Finally, only a calculated kind may be highlighted.